The program-folder tests steer where settings land by overriding the program folder with a process-wide setter and by setting XDG_DATA_HOME, then undoing both at the end. A failed assertion skips the undo and leaks state into later tests. I want these places worked out once from the program folder and the user's data folder, so tests can check the answer directly without touching global or environment state.

Today SettingsCopyFolder() reads ProgramFolder(), which SetProgramFolder can override, and the per-user folder comes from the environment. The tests therefore call setenv for XDG_DATA_HOME and SetProgramFolder, then clear both by hand at the end. If a gtest ASSERT fails mid-way and returns early, the override stays in place and later tests run against the wrong folders. The save lock path comes from a separate SaveLockPath(), so the same hidden state feeds it too. I'm replacing this with a pure function from a program folder and a user folder to a Places value that holds the tanks.ini path and the save-lock path. Callers such as the Saver helper compute it once at start with UserDataFolder() and hand it into SaveSettingsFiles. I'm not keeping the setter as a test-only seam, because any hidden global brings the same cleanup hazard back.

The header comment should say the lock always sits in the user's folder and that an empty lock path means saves go unlocked. The tests check three things. For an installed copy, tanks.ini lands at userFolder/tanks.ini and that folder gets created. For a portable copy, tanks.ini stays beside the program while the save lock still goes to userFolder/save.lock. The real ProgramFolder() still resolves to the test binary's folder. These tests no longer need cstdlib.